Several lines in this fuzz harness run past the project's column limit and are not wrapped the way the formatter lays them out. This includes the piece selection in inflate and the cookie length check in fuzzCookie. The sibling sources have the same drift. A formatter run over the tree should leave the file unchanged, so real edits show up cleanly in review.

In inflate, the ternary that picks the next input piece keeps its whole condition and both branches, pieces->next() included, on one line below the equals sign. That line is wider than the limit. The formatter wants the condition after the equals sign and each branch on its own line, aligned under it. In fuzzCookie, the FUZZ_CHECK that bounds name plus value length by kCookieMaximum is also too wide. It should break after the && so the size comparison sits on a continuation line. Nothing else in the file needs to move. The same pass probably re-wraps the cookie date check, the Set-Cookie test, readBody, stepBodyCoded and the test's using list and case tables.

This is layout only. The expressions keep the same operands, casts and short-circuit order, so substr, next() and the checks behave exactly as before. There is no behaviour to test. The check that matters is that the existing tests still pass and that a second formatter run produces no change.